The benchmark times the 8-bit chain twice, first with the model matrix and then with the strong matrix. Each time it spells out the same block: a lambda that refreshes the working raw frame with a copy and processes it, timed at both levels, then the copy cost subtracted from both results. The two copies can drift apart, so a fix to one would silently skew the comparison between the two runs. I want one definition of how a chain frame is timed, used by both measurements, with the printed numbers unchanged.

Inside main, after the engine context is set up with the model matrix and output curve, the code calls bothLevels with a closure that copies raw into work with std::memcpy and calls ImgEngine_ProcessRaw. It writes the result into chain and then subtracts memcpyRaw from chain[0] and chain[1]. After switching to kStrongMatrix and warming again, it repeats exactly the same eight lines. The copy is there only because processing works in place on work, so every frame needs fresh raw data. The copy's cost is then removed so that the figure reflects the engine alone. That intent lives in two places, and nothing says the two must stay the same.

I'll put it in a local lambda, timeChain, that captures by reference and takes the seconds[2] output array. It wraps the bothLevels call, does the subtraction, and carries a short comment saying why the copy is excluded. A separate helper function would need ctx, work, raw, out, pixels and memcpyRaw passed in. A local lambda keeps those in scope, and nothing outside this block needs it.

The allocation count must still cover only the timed work, so `before` is read just before the first timeChain call, and defining the lambda earlier costs no allocations. The warm-up calls stay outside the lambda, because they are not timed and do no copy. A check should confirm that both printed lines and the allocation figure come out as before.